Publishing a changed image or page writes straight over the copy that visitors are reading. A dropped or cut-short upload leaves that published file half-written until the next run. Every run also sends every generated page and dir.js again, even when nothing in them changed. And there is no way to see what a run would do before it touches the server.

Replacements should never expose a partial file. Pages should travel only when they differ from what the server last received. A dry run should list the planned actions, in order, and change nothing.

Today a changed file goes up with a plain PutFile to its final path. The upload test cuts short the transfer to /album/albsite/m/Family/e.jpg and checks that the warning reports the half the server holds. So that broken half is what the site serves until a later run repairs it. The pages are regenerated and sent on each run whatever their content. The failure-index test shows this: the ListDir and PutBuffer of the js directory come at calls 84 and 85, after pages that probably go up once as an ancestor's and again for the root itself.

For replacements I want the bytes to travel under a hidden name beside the target, ".e.jpg.part". They are confirmed there, by FileSize on the temporary name or by listing the folder, and only then moved over the published name with a Rename. A cut-short transfer then leaves the published copy untouched, and the test must check exactly that by comparing its content before and after. A leftover .part has no local counterpart, so the next run's comparison deletes it. After a successful retry no temporary remains. I prefer this to uploading in place and repairing afterwards, because only a move keeps visitors from seeing a partial file. Files that are new on the server need no temporary name; only uploads over an existing remote copy do.

Some servers refuse to move a file over another. I do not want every later upload to fail, nor a trail of .part files. The first refused Rename should switch the run to sending replacements under their own names. The files already sent as .part still have to reach their names some other way. The new test counts two Rename attempts for the two images sent before the refusal, and no .part Put afterwards.

To send pages only when needed I keep a record of what was sent in remsent.dat. It is keyed by protocol, login, server and remote directory, so pointing the profile elsewhere starts afresh. It is saved even when the run fails, because what did reach the server stays true, but never in a dry run. A page travels again when its text changes, or when the server's copy no longer matches what was recorded. The test covers a copy replaced behind our back with text of the same size and a time one minute later. Losing the record also sends everything again. The failure-index expectations move to 80 and 81, and the minute-listing test now expects the image to go up as .e.jpg.part while ExactTime still asks about the final name.

The dry run needs the real server for the clock probe, because the comparison depends on it, and a planning transport for everything else. So SyncEngine gets a separate probe transport alongside the main one. Removals, uploads, created directories and the questions about foreign folders go into a plan in run order, with a summary of counts and upload bytes. Questions are listed, not asked, so nothing is preserved into Profile.ini and remdir.dat stays as it was. On the server only the datetime.flg probe and MakeDirs of the root may appear.

The tests I add or adjust pin these down: the published copy surviving a cut upload, no .part left after success, the refusal fallback, the exact plan lines and summary text, and no-op runs sending only the probe. The real-server helper also has to map ".NAME.part" STOR paths back to NAME. The clock-wrapping transport there must forward Rename.